Looking up counts for many word keys in the junk word store is slow. Each lookup locks and unlocks the database file on its own, so a message with many words pays that cost per word. Batch lookups should be faster, while failure reporting stays as it is today.

Today `JunkWordStore::counts` prepares one `SqliteStatement` and steps it once per key, resetting between keys. There is no explicit transaction, so SQLite runs each step in its own autocommit read transaction. That means taking and releasing the file lock for every key, which dominates the cost when the key list is long. Wrapping the whole loop in a single BEGIN…COMMIT keeps one shared lock for all the lookups. It avoids rewriting the query as a large IN list, which would need dynamic SQL and would have to respect parameter limits.

The statement has to be finalized before COMMIT, so I scope it in its own block. On a step failure I no longer return from inside the loop. I break out, issue ROLLBACK, call `failed()` and return an empty hash, so the transaction is never left open. I probably should check that `m_db.exec` tolerates being called when a transaction is already active. A test should check that the counts match the per-key results, that missing keys are absent from the result, and that a later write still succeeds after a lookup.